Right-clicking in the main window does nothing today. The game table has no popup menu. The toolbar offers no way to switch between small and large icons or flat and raised buttons. Once the Score or Time panel is hidden, the only way to get it back is through setup. Right-click menus should be added in three places. On the table, they should offer the existing Pause and Quit Game commands. On the toolbar, they should toggle icon size and flat buttons and restore hidden panels. On each panel, they should hide it. Every choice should be saved in the preferences so it persists between sessions.

`BuildToolbar` builds the two status panels, `pnlScore` and `pnlTempo`, through a local `panel` lambda. Each panel is a box with a caption and a label, and its initial visibility comes from `setup_.showScore` and `setup_.showTime`. The toolbar is fixed at `Qt::ToolButtonIconOnly` and has no context menu. `ShowPopupMenu(int, int)` is an empty body, so the table's right-click hook does nothing. The function also ends with `table_->setToolTip(QString())`, which seems out of place in toolbar construction. Before I drop it here, I need to check whether anything relies on the table's tooltip being cleared at that point.

For the panels, I give each box `Qt::CustomContextMenu` policy and connect `customContextMenuRequested` to a small menu with a single Hide action. That action calls a new `ShowPanel(name, false)`. `ShowPanel` finds the box by object name under `toolbar_` and sets its visibility. It then records the state in two places: `session_.store` under `pos::kShowTime` or `pos::kShowScore`, and the preference keys `Show_Time` or `Show_Score`. Keeping both in sync matters because `setup_` and the settings dialog probably read one of them. If they diverge, a panel hidden from the menu could reappear after reopening setup.

The toolbar menu offers two toggles: "Large icons"/"Small icons" and "Flat button"/"No flat button". Each flips its `setup_` field, writes `ToolBar_Large` or `ToolBar_Flat` as "Y"/"N" under `kPreferenceSection`, and calls a new `SetToolbarSize`. Next come "Show time" and "Show score". Each is enabled only when the matching panel exists and is hidden, so it cannot show a panel that is already visible. `SetToolbarSize` sets the icon size to 32 or 16 pixels. It reloads glyphs for `tbNew1`, `tbUndo1`, `tbRedo1`, `tbAutoPlay1` and `tbExit1`, choosing between `LTB_` and `TB_` resources. It then sets `autoRaise` on every `QToolButton` child from `toolbarFlat`. I call it once at the end of `BuildToolbar` as well, so the saved preference is applied at startup rather than only after a toggle. I look actions up by object name instead of keeping member pointers, which keeps the header change to two method declarations. The cost is that a missing action is silently skipped, so the lookups guard against null.

For the table popup, I don't want to invent commands that don't exist yet. `ShowPopupMenu` therefore reuses the already-built `mnuPause` and `mnuQuitGame` actions, adding each one only if `findChild` finds it. Reusing the actions means their enabled and checked states, shortcuts and handlers come along for free, with no duplicated wiring. The menu opens at `table_->mapToGlobal(QPoint(x, y))`, since the coordinates arrive in table space.

Every menu is a stack-local `QMenu` with an object name: `popMain`, `popTB`, `popTime` or `popScore`. `exec` is called only when `IsInteractivePlatform()` is true. A blocking `exec` would hang a headless or offscreen test run. Constructing the menu regardless means its contents can still be inspected. A further edge case is that the toolbar's context handler iterates a fixed pair of panel names, so it has to match the names passed to `panel`.

Tests should pin down the following. Toggling large icons changes the toolbar icon size between 16 and 32 and writes `ToolBar_Large`. Toggling flat sets `autoRaise` on the tool buttons and writes `ToolBar_Flat`. Hiding a panel through `ShowPanel` updates its visibility, the store entry and the `Show_*` preference. The Show actions are disabled while their panel is visible. `ShowPopupMenu` on a non-interactive platform returns without blocking. I also need to include `QToolButton` and `QMenu` in this file.